Every imaging session loads libheif's decoder plug-ins at startup, even when no HEIF file is ever opened. A run over JPEG photos alone, such as re-creating an album, pays a few milliseconds it does not need. HEIF support should be set up only when the first HEIF file is actually opened.

Today `Session::Session()` calls `Internal::initHeif()`, and that calls `heif_init(nullptr)`, which loads the decoder plug-ins. There is deliberately no matching `heif_deinit()`: the plug-ins keep blocks for themselves until the process ends, and once unloaded those blocks could not be told apart from our own leaks. So the cost is paid once per session, whatever the files turn out to be. I move the call into `open()`, the point every HEIF decode goes through, and remove it from the `Session` constructor, leaving a comment there that says where libheif is now set up.

Once `initHeif()` runs per file it has to be idempotent, and decodes may run on several threads at once. So I guard `heif_init` with a static `std::once_flag` and `std::call_once`, rather than a plain static bool, which could race. The header comment changes to match. A test should show that a JPEG-only run never calls `heif_init`. It should also show that concurrent first HEIF opens decode correctly and initialise only once.